The register's connection status lives in a single program-wide object. Every command that opens the driver marks it connected or disconnected, and the menu and the register label read from it. As a result, the status is not tied to the driver whose register actually answered. Tests cannot give each driver its own clean state: they have to reset a shared global and then read it back. I want the connection status to belong to the driver slot that holds the register. Each slot should report whether its own register answered, and windows should follow that slot's status.

Today KktStatus is a singleton reached through KktStatus::instance(). The register commands all update that one object. connectRegister and probeRegister mark it connected or disconnected after trying to open and query. The helper reachRegister marks it disconnected when driver.open() fails, and openShift, closeShift, xReport and cashIncome go through that helper. The check printer's own connectRegister and cancelOpenReceipt also write to the singleton. On the reading side, showRegisterAtStart, KktMenu::updateActions and KktMenu::showStatus read from it, and KktMenu also connects to its changed signal. Nothing links any of this to the DriverSlot these calls already receive.

The fix is to give DriverSlot a KktStatus member and a status() accessor. The header comment then says one status lives in each slot, and the instance() function goes away. For the KktStatus constructor to be usable as a member it has to become public. KktStatus is a QObject and so is non-copyable, but DriverSlot holds it by value and already owns a unique_ptr, so the slot is probably not copied anywhere. I still need to confirm that. The member sits before m_driver, which is fine because nothing in the status depends on the driver object.

An alternative would be to keep the global and have DriverSlot forward to it. That leaves the shared state in place and gains nothing. I'd rather remove instance() entirely, so the compiler finds every remaining caller for me. In connectRegister and probeRegister the local reference becomes slot.status(). reachRegister only receives a FiscalDriver, not the slot, so it needs the status passed in as an extra parameter. Each of its four callers passes slot.status(). cashIncome calls reachRegister only when a driver exists, and that ordering stays as it is. CheckPrinter and cancelOpenReceipt reach the slot through session.driver. KktMenu connects to m_session.driver->status().changed, and showRegisterAtStart reads driver.status().

One edge case is lifetime. KktMenu connects to a signal on an object owned by the slot. The session's DriverSlot presumably outlives the menu, the same way it did when the menu used the driver reference in its lambdas. Another is that a fresh status starts not connected (m_connected defaults to false), which matches the old singleton's starting state. Code that used to rely on the status persisting across DriverSlot instances would now see a reset. In the program there is one slot per run, so that should not matter.

The tests should stop touching the global. The setup marks m_driver->status() disconnected. The assertions then check that slot's connected() and labelText(): after a successful connect the label reads "ЭМУЛЯТОР ККТ  № 00000000000001", and after a silent register or a failed shift or report command it reads "не подключена". showRegisterAtStart's label should match the slot's status. The test that pre-marks the slot connected with "M" and "1" and then fails to connect pins down that a failed connect clears that specific slot's status.